Unpacking a car archive assumes the archiver sits in the program folder. When it is installed elsewhere, unpacking a dropped or downloaded car fails, and cleanup looks in the wrong place. Starting, cleanup and install-file removal should all use the archiver's actual location.

Right now `Unpacking::start` passes `platform::programFolder()` to `net::startUnpacking`. `Unpacking::end` passes it to `net::removeUnpackedFiles` after waiting up to five seconds for the run to finish. In the main window, `addCar`, `droppedUnpacked` and `addDownloadedCar` hand the same folder to `net::removeInstallFiles`. That second argument is probably where the archiver lives, or what cleanup uses to tell the archiver's own files from the unpacked ones. So everything quietly depends on the tool being next to the executable.

I'll put one helper for the archiver's folder in a small ui paths header and call it from all five places. I won't change `platform::programFolder` itself, because other code probably still wants the real program folder. The key point is that start and cleanup must agree, or cleanup misses files or touches the wrong ones. I still need to check any other callers of these net functions. A test should check that unpacking starts when the archiver isn't beside the program, and that cleanup gets the same folder that start used.